Several source files, including the flat-table tests, do not match the project's clang-format style. Adjacent string literals sit on one line, call arguments wrap by hand, brace-initialised tables are not column-aligned, switch cases are not indented, and some lines run past the column limit while others break early. Running the formatter therefore rewrites these files, which clutters later reviews and trips any format check. I want these files brought in line with the formatter so that running it changes nothing. Test behaviour and the bytes the tests check must stay exactly the same.

The flat-table tests do not match the formatter's layout. Several calls put adjacent narrow string literals on one line, such as "Stan \xC8" "a\xE8" "ak" and "\x9F" "0002". clang-format breaks such sequences onto separate lines. The formatter also wants the case table in the OEM-conversion test aligned in columns, wraps the long WriteFlatFile assertion differently, and gives each key/value pair of the INSKP old records its own nesting. The other files have the same kind of drift: macro bodies that fit in the limit, a switch whose case labels are not indented, and table rows broken earlier than needed. The fix is to run the formatter over them and keep what it produces, rather than adjust lines by hand or add suppression comments.

The main hazard is the string literals. They are split on purpose: a hex escape in C++ consumes every following hex digit. "\xC8a" would be one out-of-range escape instead of Č followed by 'a', and "\x9F0002" would swallow the digits. So the literals must stay separate tokens. The formatter only moves them onto separate lines. It never joins them, so the concatenated bytes stay identical. I have to check each reflowed spot: the Mbase add calls, both old_record calls for INSKP, and the ANALITIKA expectations. In each, the escape still ends before the next literal begins. The single literal "Ra\xE8un" stays as it is, because 'u' is not a hex digit.

Clang-format sometimes breaks a literal mid-expression in a way that reads badly, as in EXPECT_EQ with a trailing comment after "0002". One alternative is to wrap those lines in clang-format off/on guards. The other is to rewrite the literals with a different escape style to dodge the split. I prefer accepting the formatter's layout. Guards would spread exceptions through the tests, and changing the literals risks altering the bytes under test. The trailing comments ("converted once, as a member", "names ignore case, Č/č too") must stay attached to the same assertions.

In the layout file, the KV_GROUP and KV_MEMBER macros are only rejoined or rewrapped. Their expansions are textually the same, so offsets and field names do not move. The INSKP field list becomes one entry per line, while INSKM and INNAZ get column alignment. The order of fields in each initializer must stay exactly the same, because the layout tests compare signatures built from that order. The switch in field_sig only gains indentation on its case labels.

The SQL test file follows the same pattern. The long sqlite_master query is split into two adjacent literals, so I must confirm the join still reads "ORDER BY name" with the space kept before the break. The kind_name helper only moves its body onto separate lines. The kTables rows in the layout-signature test are rejoined where they fit. Their string contents, such as the driver option string and the key specs, must be byte-for-byte the same.

No test needs to change in meaning. What pins this down is the existing suite itself: it should build and pass unchanged, with the same assertions and the same expected bytes. A second run of the formatter over these files should then produce no further edits. Other files the formatter touches probably need the same review for adjacent literals and for field or initializer order.